The sweep tool and the batch tool each carry an identical private copy of the code that counts usable processors. The two copies can drift apart. Both tools should use one shared definition, so that they always agree on how many workers to run by default.

Today the sweep app defines its own processorCount in an anonymous namespace. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, clamped to at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also clamped to at least 1. The batch app carries the same function word for word. I'm moving it into a shared processor_count.h, and both apps include that header in place of the local copy. With the function gone, sweep_app no longer needs <sched.h> or <thread>, so those includes go. <algorithm> stays, because other code in the file may still use it.

Around the same time, Shard moves out of batch_options.h and into photo_list.h. That lets photo_list.h drop its include of batch_options, so shared code no longer depends on batch-specific headers. The new shared function needs its own source file or inline definition, and it has to be in the build for both tools; I still need to check the build setup. A test should confirm that the count is at least 1, and that it matches the affinity mask when one is set.